Several sources, including the shared UTF conversion helper, its declaration, the string-format code and the tests, no longer match the project's formatter style. Lines run past the column limit and wrapping is uneven. Bring them into line without changing any behaviour.

The definition of rtUtfConvert wraps its parameter list so that the first line runs past the column limit. The declaration in the internal header wraps the same way. Other files drift too: comment alignment, ternary chains, one-line enums, case labels and a namespace brace. The tests already use clang-format off markers, so the project probably relies on clang-format. A formatting run is the fix, not hand edits. Rewrapping the parameter list by hand would only fix this one spot and would drift again.

The definition and the declaration have to wrap identically so they stay easy to compare. Nothing semantic may move. Parameter order and types, the zero test on cItems, and the comparison of cNeeded against cItems all stay as they are. No new test is needed. The existing UtfConvert and round-trip tests should simply build and pass unchanged, which shows the reformat is purely cosmetic.